Turbo mode now accepts BASIC programs as well as BIN files, but when a user picks a file Turbo can't handle, such as a ROM, the message still says Turbo takes BIN files only. The message should list both accepted kinds so users aren't misled into converting BASIC programs needlessly.

The fileKinds_data table in ResultsTest pins the exact per-file message for each kind and mode. For a ROM in Turbo it currently expects "GAME.ROM: Turbo takes BIN files only for now. Choose Compressed or Experimental." BASIC support in Turbo is probably being added in the code that builds results, so the rejection text there has to change. The expectation here then has to follow, or the test would lock in the outdated wording. I keep the rest of the sentence, including the suggestion to choose Compressed or Experimental, word for word so only the accepted-kinds part differs.

The new string is longer, so I split it across two adjacent literals to keep the line short. The test still needs to confirm that a BIN file in Turbo yields an empty message. It should also pin the exact new ROM wording. It is probably worth adding a row showing a BASIC file in Turbo produces no error, though that depends on how BASIC is detected elsewhere and still needs a look.